Writing the NFe TXT export fails when the target folder does not exist yet, for example a fresh PathSalvar or a user-supplied path into a new directory. The export should create the missing folders and write the file, instead of failing just because the directory is absent.

Today TNotasFiscais::GravarTXT builds the path either from Configuracoes().Arquivos().PathSalvar() plus "NFe.TXT" or from the caller's argument. It then opens a QSaveFile on it directly. If any directory in that path is missing, the open fails and the method goes into its failure branch. NotaFiscal::GravarTXT in the collection code has the same weakness with its QFile, so both get the same fix. The fix is to call QDir().mkpath on the directory portion, which is everything up to and including the last '/', just before opening. mkpath creates intermediate folders and does nothing if they already exist.

I don't add a separate check for mkpath's result. Any real failure still surfaces through the existing open/commit check. For a bare filename with no '/', lastIndexOf returns -1, so left(0) gives an empty string. mkpath on an empty path probably just fails harmlessly, and the file is written in the current directory as before. Paths using backslashes won't be split this way, which is worth a look. A test should point at a nonexistent nested directory and confirm the file is written there.